Several test suites run the whole batch driver the same way. Each one builds a fake argv from the main file plus gen.log and prove.log paths in a log folder, captures stdout, calls VEZO(4, argv), and then reads the logs back. This block is copied into the image pre-processing, PIV and stereo tests. It is noisy and easy to get subtly wrong. I want one shared test helper that every one of these tests uses.

In the pre-processing test that refuses outputs over a batch's own files, the code builds strings a0 to a3 by hand. They are an empty program name, the main .tif, and logs.path() plus "gen.log" and "prove.log". It passes their buffers as argv to VEZO(4, argv) under CaptureStdout, throws away the captured screen text, and later calls bytes(a2) to search the general log for the errImgPreProc -512 message. The PIV and stereo tests repeat the same block and differ in how they read the log files back. One stereo test does keep the screen text and the prove log.

I am adding a shared support header, support/batch_run.h, with a RunBatch(mainFile, logDir) function. It returns the exit result plus the screen text, the general log and the prove log. That covers every caller's needs, including the one that uses the prove log. Here the test just checks b.result against 1 and searches b.genLog, both for the message and in the failure output. The helper has to keep the same log file names inside the given folder and still capture stdout, so the tests read the same logs as before. The assertions themselves don't change, so these tests should behave exactly as they do now.